Matching log lines against a line pattern is slower than it should be on large files. Every line checks a few short literal separators, such as the leading text and the text after each field, and each check currently costs a general string comparison. These literals are only a few bytes long and are checked for every field of every line. I want these checks to be cheaper, while which lines match and where each field ends stay exactly the same.

Right now `LinePattern::Match` checks the leading literal with `text.starts_with(before_)` and the literal after each step with `text.compare(at, step.after.size(), step.after)`. `FindEnd` finds each candidate first byte with `memchr` and then confirms the full terminator with `compare`. The literals are only a few bytes, so the per-call cost of the library comparison, which probably ends up in `memcmp`, outweighs the comparison itself. I'll write a small local helper that first checks the literal fits in `text.size() - at` and then compares byte by byte. A short loop the compiler can inline suits these sizes better than a general compare. I'll use it at all three sites instead of adding special cases for one- or two-byte literals.

Behaviour has to stay the same. When the rest of the text is shorter than the literal, `compare` gives nonzero and `starts_with` gives false, and the size check does the same. An empty literal still matches. The subtraction `text.size() - at` assumes `at <= text.size()`. In `FindEnd` that holds because `end` comes from `memchr` inside the text. In `Match`, I believe `at` never passes the end, but that still needs a look: `compare` would throw where the helper would underflow. Tests should cover a literal cut off at the end of the line, a literal matching exactly at the end, a mismatch on the last byte, an empty leading literal, and escaped terminators in `FindEnd`.